The sensor black-oil tables are checked and written from the unrounded internal values, not from what the tables print. A change of direction in Rs, Bo, Rv or 1/Bg that vanishes at the printed precision still raises a warning, and one that only appears after rounding goes unreported. Two undersaturated states at close pressures can also print the same B, so the block is no longer strictly ordered, which a simulator reading the digits rejects. The warnings and the written lines should follow the numbers as the tables show them.

Today `Pairing::pair` passes the raw internal values to the direction trackers: `oil.ratio`, `oil.volumeFactor`, `gas.ratio` and `gas.inverseVolumeFactor`. The warnings about changes of direction therefore judge numbers the reader never sees. Meanwhile `writeStates` writes every undersaturated state that `keep` accepts at a table pressure, one line each, without looking at the B it prints. Both problems have the same cause. A simulator reads the digits of the cells, so what matters is the value after `tableNumber` at the cell width and after reading it back, not the double behind it.

For the pairing, I add a small `printed` helper that formats at width 14 with `tableNumber` and reads the result back with `blackoiltext::shownNumber`. That width matches the cells these columns are written in. Rs, Bo and Rv are seen through it in their field units. For 1/Bg I no longer use `gas.inverseVolumeFactor`. I print Bg in `f.bg` and invert what it shows with `shownInverse`, because the table carries Bg and the inverse a reader infers comes from those digits. `shownInverse` gives unset for a B that is not positive. I still need to check how `Direction::see` treats an unset value, so that it does not count a spurious turn. `Pairing` needs the units for all this, so its constructor takes the `FieldUnits` and keeps it by reference. The caller's `f` outlives `pairs`, so the reference is fine, and the one construction site in `writeSensorTables` passes `f`.

I could compare the raw values with a relative tolerance instead. Any fixed tolerance would still disagree with the printed digits in both directions, though. Reading back the formatted text is exact by construction and matches what the keyword-table side now does with its record-by-record filtering.

In `writeStates` I build the B cell first. If `keep` rejects the state, the cell stays empty and the state is skipped as before, still advancing `state` and `t`. Otherwise the line is written only when it is the first of the block, or when `shownNumber(b)` differs from `lastB`, the B of the last line actually written. The first line of a block is always written, because it carries the saturation pressure, and the blank-line handling through `blockWritten` stays as it was. Comparing against the last written line rather than the last visited state matters. Otherwise a state that `keep` rejects between two equal printed B could let a duplicate through. The B cell is produced once and reused in the line, so an unusable B is reported only once. An unset cell reads back as a number too, so two consecutive unset B would collapse into one line. That seems acceptable, since an error is already reported for them.

A skipped state leaves its pressure out of the table entirely. That is the intent: the printed B must stay strictly falling, and a later state with a smaller printed B continues the block. `shownNumber` and `shownInverse` have to be declared in the shared header and defined in the blackoiltext namespace. The unqualified `shownNumber` call inside the lambda probably needs a using-declaration or qualification in this file, which I should check.

Tests should cover two undersaturated states whose B agree to the printed digits: only the first appears, and the next distinct B follows it. They should also cover a pair of saturated rows whose Bo rises by less than the printed resolution, which must raise no direction warning. Finally, a Bg sequence should be judged through its printed inverse rather than the stored one.